The include blocks and one long line in the WAV input source and its header break the project's formatting conventions. System headers are out of alphabetical order and grouped inconsistently, and a single-line throw runs too long. Bring both files into line with the formatter, with no change in behaviour.

In the source file, the sndfile and soxr includes are split from sys/stat.h by a blank line, and cmath comes after cstring instead of in alphabetical order. In the header, type_traits sits before string, and the library headers sndfile.h and soxr.h come after the standard ones rather than first, as the source file has them. WaveInput::ReadMixed also puts the sf_error check and its throw of MovieError on one line that is too long. All of this is layout. Nothing here depends on include order, so reordering is safe.

I am only rearranging lines and whitespace. In the source, the library and system headers become one block and cmath goes between cerrno and cstdio. In the header, sndfile and soxr move to the top and string is placed before type_traits. The throw goes on its own line under the if, with the message text unchanged. There is no new behaviour to test. It is enough to confirm the code still builds and that a formatter check reports no remaining diffs in these two files.